The maps test sources do not match the project's automatic formatting, so a formatter run or format check over the tests reports differences. The CLI test file needs its includes ordered and its long calls wrapped the way the formatter produces them. Its behaviour must stay exactly the same, so later edits show only real changes.

In the CLI test, gtest and nlohmann/json are in their own include block between the POSIX headers and the standard library headers. The formatter's include grouping puts angle-bracket headers into sorted blocks instead. gtest belongs among fcntl, spawn, sys/wait and unistd, and nlohmann/json belongs after cerrno and filesystem. The project headers in quotes stay in their own block. The SimSet call in PreDownloadOnceQueuesAndExplainsTheRest also has a hand-made break that the formatter lays out differently. I am rewrapping it with the first argument kept on the opening line and the query literals on their own continuation lines under the opening parenthesis. The sibling pre-download and model-patch tests get the same treatment, including their own header first, and that check needs to cover every test source.

I am not reordering includes by hand to a style I prefer, because the next formatter run would undo it. Whatever the tool emits is the target. The risky part is the split string literals. The adjacent literals for the userinfo query must still join into one string, with the steamid, next and nominate parts unchanged, so the simulator receives the same request. The only useful check is that the suite builds and the same tests pass as before, and that the formatter now reports no differences for this file.